Several list dialogs and list windows each build the same layout by hand: a thin row of tool buttons over a list view, or a search bar over a list. Each one also keeps its own "first shown" flag and checks it in showEvent. The simple list dialog opens its editor with bare integers, where 0 means new and 1 means edit. This copying means the same screens drift apart in margins and spacing and are easy to get wrong. I want the simple list dialog to use the shared list-window pieces, keeping the same look and behaviour, and to open its editor with named record modes instead of magic numbers.

Today TSimpleListDialog's constructor makes its own QHBoxLayout for the four tool buttons, SpBtAdd, SpBtEdit, SpBtDelete and SpBtClose. It uses margins of 4,2,4,2, spacing 2 and a trailing stretch, and puts that row inside a zero-margin, zero-spacing QVBoxLayout above ListView1. The operator log dialog builds nearly the same thing, though without setting the row spacing. The catalogue and syslog windows follow the same pattern with search bars. I'll replace the hand-built block here with the shared ListDialogLayout helper. I'll pass the buttons, the list, and a spacing of 2 so this dialog keeps the tighter row it had, while the operator log call leaves that argument out. I still need to check the helper's default margins and stretch against what is here, so the row looks the same.

showEvent checks !m_shownOnce together with !event->spontaneous(), then sets the flag. I'll move that logic into a shared first-show guard, m_firstShow.take(event), so every list window agrees on what a first show is. The header must swap the bool member for that type. The case to keep is that a spontaneous show, such as restoring from minimized, must not count and must not call FormShow.

openEditor takes an int, and the callers pass 0 and 1. I'll change it to take RecordMode, with SpBtAdd passing New and SpBtEdit passing Edit. The EditorFactory signature in m_editor has to accept RecordMode as well. Every editor factory and TEditDialog constructor that now reads the int probably needs the same update. A test should check that Add opens the editor in New mode and Edit in Edit mode, that Edit with no command rows does nothing, and that FormShow runs exactly once, on the first show that was not spontaneous.